Several sources, including the dynamic noise reduction filter, don't match the layout the project's automatic formatter produces. Some one-line function bodies sit on the signature line, some lines are overlong, and filter definition tables pack several fields per line. Bring them into the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

The code is correct, only its layout is off. `record_of` puts its body on the signature line. `stillo_definition` packs its procedure pointers several to a line, which makes it hard to see which slot of `FilterDefinition` each one fills. The same patterns show up in the host fixture file, along with a one-statement loop body written inline. In the header, the `FilterStringProc` alias and `kFilterDefinitionShortSize` run past the line limit the rest of the code keeps to. Rather than hand-tidy a few lines, I'm running the formatter over the affected files. That way the output matches what a format check expects, and the definition tables end up one initializer per line.

The key edge case is the aggregate initializers. They are positional, so the count and order of entries must stay exactly the same. For `stillo_definition` I count twenty-two entries both before and after. For `fixture_definition` and `blacken_definition` I count twenty-two each, and the trailing nullptr groups must not grow or shrink. The existing tests, and probably a formatter dry-run check, should pass with identical behaviour.